Save-slot labels leak textures. Every save made at a new minute gives its slot a new label text, and the old label's texture is never released, so a long play session keeps every label it ever showed. A label that no slot shows any more should free its texture, while a label that another slot still shows must stay.

Right now ShowLabel calls game_.GetText(config.fontSize, text, text), builds a quad and overwrites labels_[slot] with the new text and quad. The text names the texture, so equal labels share one. The earlier label's texture is simply forgotten and stays registered. I want to remember which texts these slots registered. GetText's result tells me whether this call made the text, so I record it in a set, made_. When a slot's label is replaced by a different text, I check the replaced text. If we made it and no entry in labels_ still holds it, I call game_.RemoveText and drop it from made_.

I can't free the texture on every replacement. Two slots saved in the same minute share one texture, and texts these slots didn't make belong to someone else. A test should save two slots with the same label, then resave one slot across several minutes. The text count should grow by just one and the shared text should survive. Once the second slot is resaved too, the shared text should be gone. Reloading from the save files should still give whole labels for both slots.